The app's command-line handling only ever reads the process's real arguments, so tests cannot drive it. That leaves untested opening a layout given on the command line and the "-s"/"--start" switch. Make it possible to feed chosen arguments to the parser, and to give the app a main window built by a test.

Today parseCommandLine() builds a wxCmdLineParser straight from the app's argc and argv. It parses them, and if there is a main window it opens the single optional parameter as a file. The "-s"/"--start" switch turns processing on when it is off. Because the input is tied to the process, a test cannot say "open this layout and start". Also, mainWindow_ is set only by the app's own start-up, so a test cannot point the app at a window it builds itself. I'll keep the no-argument parseCommandLine() and have it collect argv[1..] as UTF-8 strings. It then hands them to a new overload that takes a std::vector<std::string>. The overload puts a fixed program name in front, builds a null-terminated char* array and gives it to the parser through SetCmdLine. That way both paths use the same parsing code.

I'll also add setMainWindow for tests. In the header I'll document the order: the file opens first, and an automatic start is never switched off. A test should check three things: the file argument reaches openFile, "-s" and "--start" turn on processing that was off, and nothing happens without a main window. Since these tests need a display, test discovery should probably list tests without starting the toolkit.